The forms test sources have drifted from the project's formatting conventions. Includes come in whatever order someone happened to add them, with gtest first, system and project headers mixed together, and the header under test buried among the rest. Many lines run well past the column limit, mostly long spool string literals and long call arguments. The mail jobs tests, along with the validation, entry jobs and rule action tests, should be brought into line with the standard include grouping and line width. Nothing they do should change, so that the formatter is clean on these files and later diffs stay small.

The mail jobs test file opens with gtest and unistd.h ahead of the standard headers. memory sits after vector, and server/forms/mail_jobs.h, which is the header the file is testing, is mixed in with the helper includes. Several assertions also run well past the width the rest of the tree uses. These are the expected spool strings for the invalid-mail and store-mail cases, the StoreMail call with its multi-line body, the Reports() vector comparison, the FailedRunCase initialisers, and the "Unable to create mail file" check. The sibling tests for validation, entry jobs and rule actions have the same two problems, so I'll treat them as one cleanup rather than patching a single file.

I'll follow the usual clang-format and Google-style layout. The file's own header goes first. Next come the C++ standard headers in alphabetical order, then the POSIX unistd.h, then gtest, then the project headers, sorted, with a blank line between groups. Putting mail_jobs.h first has a real benefit beyond looks: it checks that the header compiles without leaning on anything included before it. I could reorder the includes by hand and leave the long lines alone, but running the formatter over all of it is simpler and gives a result it will keep.

Wrapping the long string literals is the part that needs care. The formatter breaks at spaces, so "Recipient Email:" ends up split into "Recipient " and "Email:...". "State Number:" and "Reminder Count:" are split the same way in the other files. This is fine, because adjacent literals concatenate at compile time and the expected bytes stay exactly the same. The escapes need the same care. The \f separators, \r\n pairs and the escaped \\r\\n inside SetControl strings have to end up intact on one side of a break, and none should be split mid-escape. I'll read every split literal once more to check that no characters were dropped or doubled at the seams. In FinishedRow, the operator+ chain gets re-broken across many lines. That looks ugly but is harmless, and I'll leave it as the formatter writes it rather than fight it.

The other small edits are whitespace only. There is the triple space before the "what the tag file gave" comment, and the base-class list of StoredEntryJobsTest, which gets wrapped after EntryJobsTest. The lambdas in the FailedRunCase table keep the same return codes, -22 and -21, and the same messages. Only the fourth field moves to its own line.

No production code changes, and no test logic either. The argv checks against JobArgv, the Runs() and Reports() assertions, and the -1, -20, -21 and -22 expectations all stay as they are. Other test files under the forms tests probably have the same drift and are worth a look, but I'll keep to the ones I'm touching.

For verification, the existing tests are the guard. They should all still pass unchanged after the reformat, since any slip in a split literal would show up right away as a spool mismatch. The formatter should then report nothing further to change on these files. A build should also confirm that having each header under test included first does not reveal a missing include inside it.